Labels and images both take paddings (left, top, right, bottom), but each stores them in a rectangle whose x, y, w and h fields secretly mean something else, and each repeats the same subtraction to find its inner box. The code is easy to misread and easy to get wrong, and the label tests never set a non-zero right padding, so a mistake there would go unnoticed. Paddings should read as paddings and be worked out the same way everywhere. The label tests should check the real left, top and right bounds in both single-line and multi-line layouts, with less repetition.

Today `TLabel` keeps `textPadding` as a `Rect`, and a comment explains that x, y, w and h hold left, top, right and bottom. `TextRect()` builds the inner rectangle by hand: the origin is p.x, p.y, and the size is `Width() - p.x - p.w` by `Height() - p.y - p.h`. `TImage` does the same thing with `imagePadding` in `UpdateBox()`. The arithmetic is correct, but a reader sees `p.w` and thinks "width", and the same formula lives in two places. If I fix one copy, nothing makes me fix the other.

I will give paddings their own small type, shared by both widgets. It holds the four named edges and can produce the inner rectangle for a given width and height. Then `TextRect()` and `UpdateBox()` each become a single call, and `SetTextPadding` and `SetImagePadding` just store the four values. I could keep `Rect` and write a free helper function, but the field names would still lie wherever the value is stored or passed. A named type fixes both problems at once. What happens when the paddings add up to more than the node's size still needs a look. Today the result goes negative, and I will keep that behaviour rather than silently change it here.

The label tests are the weak spot. The padding test sets only a left and top padding of 30 and 5, with 0 on the right. The ellipsis and word-breaking test uses no padding at all and checks the ink against the full 120-pixel width. So a right padding that was added to the wrong field, or ignored, would pass. I will merge these into one test: a label at {10, 10, 200, 100} with paddings of 30, 5, 50 and 0. In single-line mode the ink must start at x ≥ 40 and y ≥ 15, end at x + w ≤ 160, and stay under 17 pixels tall. Next I switch to `TextFormat::Right` and multi-line. The ink must then be taller than 40 pixels, and its right edge must fall in the range above 155 and at most 160. That checks that the right padding holds and that alignment works against it.

The colour test gets the same trimming. The separate check that pure `FadeTowardsWhite` blends black at 128 and 255 overlaps the rendering test, which already expects black at full opacity and 127 grey at transparency 128. I will keep only the check that transparency 0 gives white and fold it into the rendering test. The one-use `Darkest` helper becomes a local lambda that renders and takes the minimum pixel. In the automation test, `AutomationText()` is checked on the label and then again through a `GObject&`. Only the second check proves that the virtual call reaches the label, so I will drop the first.

The header comment of the file should list what is now covered: colour fading, paddings and alignment, the single-line cut and word breaking, and automation text. `TextRect()` keeps its meaning, the node's rectangle minus the paddings, so its comment stays.

The same clean-up applies to the neighbouring widget tests. The image tests take the same type for `imagePadding`, and the existing image placement test should keep passing unchanged. I will also fold the missing-file case into the image state test, and fold the fade and vertical-move frame loops into a shared tracing helper. None of that changes behaviour. The label test is where the new assertions actually tighten coverage.